The scene-drawing code names its functions in lowerCamelCase: the free helpers such as draw, drawColonnade, drawText, japaneseFont, verticalGradient and paletteOf, and the scene factories such as criminalComplaintScene. Other files change alongside this one in the same way, which suggests the project is settling on UpperCamelCase for function names. These scene files should use that style too. Mixed naming makes the drawing helpers harder to read and grep, and it invites new code to copy the old form. No drawing output, colour, coordinate or text should change. This is purely a naming cleanup.

This file holds several scene namespaces: complaint, filing and courtroom. Each has a file-local draw function that paints the scene from shared helpers: verticalGradient, drawColonnade, drawText, japaneseFont, drawStandingPerson, drawDocument, drawSeal and drawBust. Courtroom also has a local drawClerk. At the bottom, three public factories, criminalComplaintScene, lawsuitFilingScene and courtroomScene, build a Scene from kEventCanvas, a paletteOf list and the matching namespace's draw. Every function name here is lowerCamelCase.

The need is consistency, not a bug. The shared helpers are probably being renamed to UpperCamelCase in their own header: the other scene files changing with this one already call DrawText, JapaneseFont, DrawStandingPerson, DrawVerticalText and DrawFlash. Once that happens, this file would stop compiling unless its call sites follow. So I rename every call here to the new spelling. I also rename the functions this file defines itself: each namespace's draw becomes Draw, drawClerk becomes DrawClerk, and the three factories become CriminalComplaintScene, LawsuitFilingScene and CourtroomScene. The other files are doing the same with their local helpers, for example DrawHeadband, DrawPhone and DrawChairBack.

I considered keeping lowerCamelCase aliases or thin forwarding wrappers so callers could migrate gradually. That leaves two names for everything and keeps the inconsistency alive. A mechanical rename across all scene files in one go is simpler, and the compiler will catch any call site I miss. I also leave the non-function names alone. The kOutline-style constants, types like Outfit, Hands and ArmPose, and enumerators like ArmPose::ReachingRight already follow their own convention. Local variables such as giver, mirrored, taker and sheet stay as they are. Only functions change.

There are a few places to be careful. The factory bodies refer to complaint::draw, filing::draw and courtroom::draw by qualified name while a using-directive for that namespace is active. Each qualified reference must become the new Draw of the same namespace so it still resolves to the right scene. The Draw functions sit in an anonymous namespace, so renaming them affects nothing outside this file. The factories are public, though, and the three new names also have to be declared in their header. Whatever registers or calls these scenes still needs a look, probably a scene table or the event-image generator. Call arguments such as the rectangles, font sizes, palette lists and the trailing booleans and zeros stay exactly as they are. I keep the wrapped continuation lines lined up as before under the renamed calls, since the names keep their length.

Beyond this file, every other scene file has to be converted as well, along with the helper definitions and their declarations. A stray lowercase call would fail to link or compile rather than misbehave quietly, which is what makes the mechanical approach acceptable.

For tests, behaviour is unchanged, so the aim is to confirm that. Rendering each of the three scenes through its factory should produce images identical to what was produced before the rename. Golden images or pixel hashes would pin this down if the project has them. Any test that refers to the factories by name must be updated to the new spellings and should still pass. At minimum, the full build must succeed, which shows every renamed call resolved.